The C++ sources are formatted by hand, and each file does it its own way. Include order, grouping and line wrapping all vary. We want one consistent, tool-enforced formatting style across the codebase, so that reviews stop turning on whitespace and layout changes become reproducible.

Right now this file puts its project headers first, then QCoreApplication, then vector, with blank lines between the groups. AllCommands lists one factory per line. Other files differ: some put gtest or system headers in different places, some break long calls early and some run past the width. None of it changes behaviour. The cost is that every edit risks arbitrary rewrapping. I'd rather apply the formatter's output wholesale than hand-tune each file, because hand-tuning is exactly what produced the drift.

The result is that Qt and standard headers become one block ahead of the project includes, and the command factories are packed and column-aligned across two lines. Nothing behaves differently. AllCommands still returns the same eight commands in the same order. The key check is that everything builds and the existing tests pass unchanged. It is probably also worth a CI format check so the style holds.